Several GUI test fixtures for the seller window each carry their own copy of the same Lister steps. Each one adds an auction, types title, category, starting bid, quantity and description, and previews it. Some also copy the bulk-submit step. The copies drift apart in small ways, such as page name, key used to leave a box, and click style. The typing and preview should live in one shared place, so every test drives the Lister the same way.

In this fixture, fill_listing clicks add_auction_item and reads current_rowid. It then shows the lister page and keys in title_txt_2, category_no_txt_0, Minbid_txt_2 and Quantity_txt_2. It focuses Description1_txt_2 as a QPlainTextEdit and types the description with QTest::keyClicks. preview shows the page, clicks ctbutton_1 and returns whether listing_button(1) is enabled. The other fixtures repeat these steps almost word for word. One leaves each box with Tab and not Return, and one calls its page lister_tab_page.

I'll move the steps into the shared base fixture as add_listing, taking a TypedListing plus an optional leave key that defaults to Return. Tab stays possible for the suite that needs it. An empty category is skipped. preview_auction keeps the same enabled-button result. Each fixture keeps its own preview wrapper, so test bodies stay as they are. One fixture still asserts with shown_texts, and that fits as a one-liner. Here, gallery and shipping clicks stay local, and QPlainTextEdit no longer needs including. The base also takes submit_bulk, which adds a processEvents call. The tests themselves should show that the rowid, the typed fields and the preview result are unchanged.